Several behaviours of the `set` and `remove` commands have no tests, so regressions would go unnoticed. These include how much of a new value an ID3v1 record keeps, how cover pictures are added, replaced and removed, what happens when one of several files fails, what `--dry-run` prints, and how `--from-json` copies a tag.

I want these pinned down in the edit-command tests, including the exact error texts users see. Users rely on each of these behaviours. A silent change in any of them could corrupt tags or leave a batch half-done without a clear message.

The edit-command tests today stop at ExtractPictureWritesThePictureDataOnly. They use the shared helpers already in the file: Tool runs the command line and returns status, out and err, Shown parses `show --json` output, and Audio and TitleTag build file bodies. I want to add a separate block at the end of the file, still in the tagtool anonymous namespace, with four focused tests. The helpers are reused as they are. The only new helper builds an ID3v1.1 record. It takes test_util::ID3v1Tag, sets byte 125 to zero and puts the track number in byte 126, which is how 1.1 marks a track.

For ID3v1 I care about what the format can and cannot hold. Setting `--track 7/9` on a 1.1 record must keep 7, and the version must stay "1.1". A freshly created record must end in byte 255. Zero would read back as "Blues", so I check the raw last byte and also that the shown genre is null. A numeric genre like "(17)" should be stored as the name "Rock" in both the v1 record and the v2 text frame. I read the v2 frame at index 1, which assumes the title frame is written first. That ordering is probably right, but I should confirm it against the writer before relying on it.

The picture test follows one file through a sequence of edits. I compare a list of (type, description) pairs each time rather than raw bytes. Adding without options gives type 3 with an empty description. A second picture with a different description is added alongside it. A third with the same empty description replaces the first in place and changes its type to 5. Types 1 and 2 may occur only once, so a second type-1 picture replaces "i1" with "i2" even though the descriptions differ. `--remove-picture 4` drops only the back cover, and `--picture ""` clears all pictures. The PNG I write carries a real signature and IEND trailer, so type detection has something valid to work with.

For batches, a dry run must print the old and new frame lines in the shown format and leave the file byte-for-byte unchanged. A run over a, a missing file and b must exit with failure and print "no such file" for the missing one. It must still edit both a and b, so one bad path does not abort the rest. A directory without `-r` fails with the hint about `-r`. With `-r --v2` it strips ID3v2 from every file inside.

For `--from-json`, the source tag is 2.4 and has a two-value TIT2 and an unknown XYZW frame. Copying its show document onto a target that has both a v2 and a v1 tag must give identical frames, version "2.4.0", and no v1 tag, because the source has none. This checks that unknown frames survive the round trip and that the document replaces the tag rather than merging into it. A document describing two files must be refused with the exact "holds 2 files" message. Combining `--from-json` with `--title` is a usage error, since the two ways of stating the tag contradict each other.

Some of this behaviour may need adjusting in the command code for these expectations to hold. Candidates are the 255 default, genre-number conversion, the rule that types 1 and 2 occur only once, and continuing past a missing file. I will check each against the implementation rather than assume it already works that way.